Monitors that watch a change alike should share one set of response messages. Today that only works reliably when the engine happens to list alike monitors next to each other. When monitors with different selections or flags come interleaved, each selection's texts are rebuilt several times for one record, and alike monitors can end up in separate response groups. The wanted outcome is sharing that does not depend on listing order. The table's convenience for appending one entry to a monitor can also be dropped in favour of reaching the monitor's pending responses directly.

Right now `PlanMonitors` pushes monitors into `plan->monitors` in whatever order the subscriber sets yield them. `NotifyPlan` calls `build` only when a monitor's selection differs from the one before it. With plain and selected monitors interleaved, the texts are rebuilt at every switch. The entries appended per monitor then probably differ between runs of the same selection. The existing builder test only watches "a", "b", "flagged" and "selected" in a friendly order, so it never exposes this.

The fix I want is to sort the planned monitors by the pair (selection, flag) once planning is done. Then alike monitors sit side by side, each selection is built once per record, and monitors with one flag can share its entries. I prefer this over caching built texts keyed by selection inside `NotifyPlan`, because the "differs from the one before" logic already does the right thing once the order is right. The sort needs `<tuple>` for `std::tie`. `std::sort` is not stable, but monitors with equal keys are interchangeable for grouping. With the plan reordered, a monitor that throws should no longer be taken out of the plan; the plan just passes over it. The comment on `NotifyPlan` needs to say that.

I am also removing `PendingResponseTable::Append`. It was a one-line wrapper over `ForMonitor(...)->entries.push_back`, and I still need to check that no caller other than the table tests depends on it. The tests get a small local helper that does the same through `ForMonitor`. The builder test should interleave six plain and six selected monitors plus one flagged monitor. It should then check that the sorted group sizes are exactly 1, 6, 6, so the result does not depend on the order of the groups.